When pack or unpack is interrupted with Ctrl+C or a termination signal, the tool does not stop the run early or say it was interrupted. It should stop promptly, report "interrupted" for the command, and exit with the signal's interrupt status rather than a generic failure.

Transfer builds an Operation with the progress meter as observer and the thread count, then hands the request to RunRequest. Whatever code comes back is reported through FailureLine. Nothing tells the library that the user asked to stop. So a Ctrl+C either kills the process outright or, once a handler is installed, goes unnoticed until the work ends, and then it is reported as an ordinary failure. The new interrupt module already gives the other commands a shared flag. I set operation.cancel to InterruptFlag() so the library can give up between steps.

A cancelled request probably comes back as kResultFailed. That is the same code a real failure returns, so I only read it as an interrupt when Interrupted() is also true. A failure that happens to land after a signal is then reported as interrupted too. That is acceptable, and it is the same rule test uses. The order matters. The meter is cleared first so the message is not mixed into the progress line. The check comes before the failure branch, so an interrupted run is not reported as an ordinary failure. ReportInterrupted returns the status the handler recorded, which differs between SIGINT and SIGTERM. A test should send SIGINT during a large pack and check for the "interrupted" message and kExitInterrupted, and send SIGTERM and check for kExitTerminated.